The document editing code for adding, changing, deleting and undoing host entries has picked up small one-use helpers, split-up conditionals and comments wrapped narrower than the rest of the project. It is harder to read than it needs to be, and the related files are being tidied at the same time. Make it read straight through, each step where it is used, with no change in what users see. Added or changed entries must still be lowercased. Undo must still behave exactly as now. Running out of memory partway through an edit must still leave the document and its undo untouched.

Right now the file has two helpers in its anonymous namespace that each have at most two callers. FindFirstEqual does a lower_bound over List1's items and returns the index of the first item equal to a text, or SortedTextList::kNone. It is only used by UndoChange. Typed lowercases a copy of the input string with LowerAscii and is only used to wrap the two ui.Input calls. Each reader has to jump away to learn something that fits in a line or two, so I want the logic back where it is used.

In UndoChange I do the lower_bound directly on doc.List1.Items(), giving a Text built from UndoNewEntry, and keep a bool found instead of comparing against kNone. The index for RemoveAt comes from the iterator distance. The order has to stay as it is. The old text is kept only when found, and TailAfterEdit is taken before the list is touched, so a failed allocation still leaves List1 unchanged. I need to be sure the items reference is not used after RemoveAt. It is only used to compute the index passed into RemoveAt, so that holds. The local n only fed TailAfterEdit, so I pass doc.List1.Count() directly.

For AddEntry and ChangeEntry I call LowerAscii on the input string in place, right after ui.Input. The empty check still comes after lowercasing, same as before. In ChangeEntry I also want one path for the setup. doc.Texts.Keep(text) and doc.UndoOldEntry = std::move(old) move above the empty check, so both branches share them instead of the assignment appearing twice. Keep still runs before anything in the document changes, so the rule written over the edit functions holds: every text and all the room are made first. One difference is that Keep now also runs for an empty, cancelled input. Its result is unused there. It probably costs next to nothing, but I should look at what Keep does with an empty string. On the cancelled path, UndoOldEntry is still set, LastAction is still kActionChange, and Undo Change is armed and then disarmed, all as before.

DeleteEntry copies the item into a local, deleted, and moves it into UndoDeletedEntry later. I assign UndoDeletedEntry straight from doc.List1.Item(i) after the tail is sized, just before RemoveAt. The assignment may allocate, but the list has not been changed by then, so the document is still as it was if it throws. CountUndo's if/else becomes one conditional expression: at zero or below it becomes 1, otherwise it goes down by one. I also reflow the long comments to the wider width used elsewhere and drop stray blank lines. UndoAdd keeps its odd scan that skips the item sliding into a removed slot. Only its comment is rewrapped.

Other files are changing alongside this. SaveUi now derives from DocumentUi, the find code uses ranges-based comparisons, and the command-line clean path is being folded together. None of those change the functions here. I should still rebuild everything that includes this file's header.

Tests should pin down the following. Add lowercases mixed-case input, and an empty or cancelled input changes nothing. Change with a cancelled input disarms undo but still records the old entry. Undo Change with duplicate new texts replaces only the first one, and does nothing to the list when the new text is gone. CountUndo goes from 0 and from negative values to 1, and down by one from positive values. Delete records the removed text for undo. Where the out-of-memory harness exists, a failing allocation in each edit should leave the document and undo state unchanged.